The evaluator for quantified policy expressions with bound variables reports every failure as a bare string. That covers a negation used where a boolean is expected, nesting that goes too deep, and errors passed up from folding or from closed sub-evaluation. Callers can only show the message. They cannot tell which kind of failure happened or react to it without matching on text. This evaluator's results should carry the same structured, categorised policy errors as the rest of policy evaluation, so callers and tests can check the kind of error rather than its wording.

Today `BoundEvaluator` runs on the generic `Expected<T>` and `Status` types. `expand` turns an expression into a tree of `Node`s. Literal comparisons are folded, logic is kept as `Logic`/`Not` nodes, and each quantifier is pre-evaluated into a `Chain`. `evaluate` then walks that tree in Kleene logic. Errors are strings. The unary Negate case returns the literal text "Negate operator not supported in boolean context", and the nesting limit returns `NestingGuard::message()`. Other errors arrive from `fold_literal_values`, from `evaluate_two_valued` and `evaluate_three_valued` in `evaluate_closed`, and from the collection walk in `each_item`. Those are passed through with `unexpected(std::move(x).error())`, except the result of `evaluate_three_valued`, which `evaluate_closed` returns directly.

The problem is that the error type is `std::string` all the way through. A caller of `evaluate_with_bindings` gets text and nothing it can branch on. I want this path to return `PolicyExpected<TriState>`, which carries a `PolicyError` with a `Kind`. Then the bound-variable evaluator matches whatever structured form the other policy evaluation paths return or are moving to.

I don't want to keep strings internally and wrap them once at the public boundary. That loses the kind at the exact place where it's known: the Negate check knows it is `NegateInBooleanContext`, and the nesting guard knows it hit its depth limit. So the whole file changes type in place. That covers `Node::chain`, `expand`, `evaluate`, `evaluate_closed`, `closed`, `fold`, `expand_comparison`, `expand_logic`, `expand_for`, `each_item` (which becomes `PolicyStatus`), and the lambdas inside `expand_quantifier`, including the accumulator `acc`. The Negate case builds `PolicyError{PolicyError::Kind::NegateInBooleanContext}`. Both nesting-guard sites, in `expand_for` and at the top of `evaluate_with_bindings`, call `NestingGuard::error()` in place of `message()`. I'm assuming that accessor exists or is being added next to the guard, returning a `PolicyError`.

The forwarding sites work unchanged only if their sources already produce `PolicyError`. That means `fold_literal_values`, `evaluate_two_valued`, `evaluate_three_valued`, and whatever `each_item` calls to resolve a bound or evaluated collection. I still need to check each of these. If any of them still returns a string error, `unexpected(std::move(r).error())` won't compile against a `PolicyExpected` return type. The declaration of `evaluate_with_bindings` in its header and its callers have to switch to `PolicyExpected` too, and so do the definitions of `PolicyExpected`, `PolicyStatus` and the new error kind. The `return l;` and `return v;` early exits in `expand_logic` and `evaluate` keep working because the types on both sides change together.

On edge cases: the stored `chain` holds an error that was already computed. `evaluate` returns it by copy for each `Chain` node, so `PolicyError` must be copyable. The ExistsUnique path and the ForAll/Exists accumulator both stop at the first error from `expand_for` or the collection, and that ordering stays the same. Only the payload type changes. The null-operand shortcut in `fold` still returns a null literal and doesn't touch the error path.

For tests, I'd pin a quantifier whose condition uses unary Negate in a boolean position. The result should be an error of kind `NegateInBooleanContext`. I'd add a nested quantifier deep enough to trip `NestingGuard`, expecting the guard's kind from both the top-level and the per-item check. I'd also check that a folding error inside a bound comparison and an error from a closed sub-expression keep their original kind rather than being flattened. Successful tri-state results for forall, exists and exists-unique should stay exactly as they are now.